The simulator tests assume a 64-bit, little-endian host, so they fail on 32-bit and big-endian builds. Two checks cause this. The first feeds a made-up pointer token and expects a bad-address error. On a 32-bit build that word is simply an address, so the token resolves. The second compares a recorded size word against a fixed little-endian hex string. I want the suite to pass on every build and still check the same behaviour: unresolved pointer words fail as bad addresses, and recorded records hold the caller's bytes as they are.

In the endpoint request test, a SET_PARM record carries the pointer word 0x7FFFF001u, and the test expects -1 with errno EFAULT. The test assumes any word the process never handed out cannot resolve. That is true when pointer words are tokens, which is probably the case on 64-bit builds, where a pointer does not fit in 32 bits. On a 32-bit build the word is the pointer itself. "A token this process never gave" then means nothing, and the expectation depends on the platform. The event test in the other file has the same problem with its 0xFFFFFF00u handler word.

I'll rewrite the check as a loop over the words that must fail. A null word fails on every build, so it is always in the loop. The unknown token goes in only when UINTPTR_MAX is greater than 0xFFFFFFFFu. Dropping the check on 32-bit builds would lose coverage, and I'd rather keep the null case than skip everything. Each expectation streams the word, so a failure shows which word broke it. That needs <vector> and <cstdint>.

The recording test searches for "\"rec\":\"03000000\"", which is the size word 3 in little-endian order. The record is copied as the caller's raw bytes, so on a big-endian host the hex would be 00000003. I'll build the expected string from the actual bytes of `size` with snprintf into a small buffer, which needs <cstdio>. This pins down the real contract, that bytes are copied verbatim, rather than one byte order. Hard-coding both byte orders behind a byte-order check would hide that contract. Printing lines[1] on failure makes a mismatch readable. The other record check, "612262", is a byte string, so it stays as it is.

The event test needs the same treatment. It counts the injected events so the expected number of read ioctls follows whatever was actually injected, instead of the fixed 8. Otherwise, leaving out the unknown-token event on 32-bit builds would break that count. Together, the tests should show three things. A null pointer word always fails with EFAULT. An unknown token fails on 64-bit builds. And the recorded hex matches the host bytes of the size word.